The shared test fakes have picked up state nobody reads: counters, recorded dimensions, stored user scripts, a configurable notification grant, a public delegate pointer. Each fake also repeats the same "append to the journal if there is one" check. Meanwhile the HTTP tests inspect requests through ad-hoc accessors and canned replies spread across fixtures. I want the fakes trimmed to what tests actually use, journaling written one way, and one shared set of helpers for building transport replies and reading a request's path, headers and JSON body. That keeps the fakes readable and lets every test suite check traffic the same way.

Four fakes in this header take an optional `Journal*` and each writes to it with its own `if (journal_) journal_->push_back(...)`. That pattern shows up in the web view, the web engine, the network monitor and the process activity. The journal exists so a test can check the order of calls across services, so the null check should be written once. I'll add a small inline helper that takes the journal pointer and a line and pushes only when the pointer is non-null. `setDelegate` is slightly different because it journals only for a non-null delegate, so there I keep the `if (d)` guard and call the helper inside it.

Next I remove state that no test relies on. In the fakes that means `FakeWebView::userScripts`, `scriptCalls` and the ignored `world` parameter, `FakeWebEngine::width/height`, `FakeLoginItem::settingsOpened`, and `FakeNotifier::granted`. The overrides stay so the interfaces are still satisfied: `addUserScript` and `openSettings` become no-ops and `requestAuthorization` always returns true. Before this lands I need to search the suites for anything still setting `granted = false` or reading these counters. The inbox fake is being trimmed the same way, so its `snapshots`, `badgeReads`, `badgeFails`, `hasLink` and `refetchResult` go too. The web view's delegate pointer stays because `terminateWebProcess` needs it. I make it private, since tests should trigger termination through that method and not by reaching into the pointer.

`registerItem` and `unregisterItem` in `FakeLoginItem` are identical apart from the target status: both consume `nextError` if it is set, otherwise move `current` and return nothing. I'll pull that into one private method that takes the target status. Behaviour stays exactly as before: a queued error is returned once and cleared whichever call comes next, and `current` is left alone in that case.

The bigger need is on the HTTP side. The push tests currently go through a `Sent` wrapper with `path()`, `json()` and `hasHeader()`. I want them to work on plain `HttpRequest` values, with `transport.respond` and `transport.requests` on the fake. That requires free helpers here. Two build results: `answer(status, body)`, where the body defaults to "{}", and `noAnswer(kind, code)`, with no response and a failure. Three read a request. `pathOf` finds "://", looks for the first '/' after it, or from the start when there is no scheme, and returns everything from that slash on, which includes any query string. It returns an empty string when there is no slash. `headerOf` does an exact, case-sensitive match on the name, returns the first match, and returns an empty string when the header is missing. `jsonOf` parses the body and will throw on a body that is not JSON, which is acceptable in a test. The push tests already call `answer`, so wherever it is defined today probably has to give way to this one. That needs a look.

With these in place, `<deque>` and `<map>` should no longer be needed here. The push operations test now builds a map itself, a bearer-secret lookup that strips the "Bearer " prefix, so it includes `<map>` directly. I still need to confirm that nothing left in `FakeTransport` uses a deque.

For tests, the rewritten push tests should pin down the helpers in use. A pairing request's path is "/v1/pair", its JSON body carries the normalised code and label, and it has exactly one header, so no Authorization. Replies keyed by secret should route correctly through `headerOf`. The journal ordering tests should produce exactly the same lines as before, which shows the helper changed no output.